Every time the vessel setup page is shown, the tank totals (fuel capacity, water capacity, engine and generator working tanks) are written back to BoatInfo, even when they already match the tanks. The page then writes to the log for no reason. Worse, a log opened for reading only cannot display the vessel page without an error, because that unneeded write fails. The totals should be written only when they actually differ from what the log holds. A read-only log whose figures are current should then show the vessel page with its stored figures and no error message.

Today recomputeTankFigures works out the figures from the Tanks table. It returns TankSumsTooLarge if they overflow. Otherwise it always runs an unconditional update of BoatInfo setting FuelCap, WtrCap, EngWorkTank and GenWorkTank. After that, if the vessel record set is in Edit or Insert it pushes the values into the buffer, and if it is in Browse it requeries. On a read-only connection the update fails, and a trigger that aborts BoatInfo updates would catch the same needless write.

I'll read the current BoatInfo columns first through a small RecordSet. Every row must already hold valid values equal to the computed ones, compared as ints. If any row differs or holds a null, the figures are not current and I run the same update as before. A null must count as stale, which is why I check isValid before comparing. With no rows, current stays true and nothing is written, which fits, since the unconditional update would have touched no rows anyway. Comparing inside SQL with a where clause on the update would still issue a write statement, and on a read-only log that probably still fails. So an explicit read and compare is the right approach. The Browse requery also only needs to happen when something was written. The Edit and Insert branches keep setting the buffer values unconditionally, so unsaved edits still see the figures.

The caller, VesselSetup::subPageShown, is also being changed so a read-only log shows the figures it holds, and its reworked condition needs a look. A test should set matching figures and install a trigger that aborts any BoatInfo update, then show the page. The test should then change a tank, reopen the log read-only, and check the page shows the stored WtrCap with no messages.